Several shared headers are only reachable through paths that tie them to one area: the dialog logic sits under browser/ or summary/, the globals under browser/, the JSON helper under hosts/common, and HTTP fetching under pagecheck/record. These pieces serve the CLI and GTK hosts, tests, benches and fuzzers alike. They should be reachable at neutral top-level locations, so the include paths no longer suggest an ownership they don't have.

This status window file currently pulls OtherSettingsDialog from browser/dialogs, Globals from browser/globals, and CookieDialogs and ListDialogs from summary/dialogs. The same headers are included by the CLI host (TerminalStatus, UserDataCommands), by the GTK host's dialogs and helpers, by settings, pagecheck, tests, benches and a fuzz target. Nesting them under browser/ or summary/ implies they belong to the browser window or the summary page. That is misleading, and it makes hosts depend on paths from another component. So the headers move to top-level dialogs/ and globals/, and Json and HttpFetch move to json/ and fetch/ in the same sweep.

In this file, only those four includes change. StatusWindow, P3PObject and SummaryPage stay put under browser/ and summary/. Every includer across the tree has to be updated at once, or the build breaks. The build's include search paths and source lists probably need a look too, so the new roots resolve. No behaviour changes, so the check is that everything compiles and the existing tests, benches and fuzz targets still build and pass.